A page ends the same way whether the modem answered BUSY, NO DIAL TONE or NO CARRIER, so a page that never reached the paging service goes unnoticed and is never retried. The line reading should report which final result came, so a failed dial can be redialled and logged as not reached.

Today FinalResultArrived only answers yes or no. It returns true when the buffer holds a carriage return and any of "NO DIAL TONE", "NO CARRIER" or "BUSY" appears anywhere. When the head is trimmed to the text limit, the bool heldResult records only that some result was dropped, not which one. So the caller cannot tell a busy line from a finished page. I want the header to name the three results as constants, so the dialler can compare against the same words instead of retyping them. LineBuffer gets a result field that is set once a final result has arrived. heldResult becomes a string_view of the first result dropped from the head, with empty meaning none.

The subtle part is which result counts when several are present. I take the one that starts first in the text, not the first in the table order. A held result always wins, because its text came before anything still in the buffer, and once one is held, later trims must not overwrite it. Tests should cover a buffer with BUSY before NO CARRIER, a result that was trimmed off the head and later followed by a different one, and a buffer with a carriage return but no result, which must leave result empty.